When a recorder file has point records without an East or North coordinate, the read-notes message says flatly that their height goes to the point with the same name already read. That is not always true. The message should say what actually happened to those heights, and the Zeiss fixture test should expect the corrected wording.

Today the no-position message carries a fixed parenthetical: "(la quota va al punto con lo stesso nome già letto)". It is printed whatever actually happened. A height can be lost if no point of that name is in the file, or if that point has its own height read later. So the remark misleads.

I'm dropping the parenthetical from kTextNoPosition. After the no-position line, separate lines will report how many heights were given to a same-named point and how many were lost, with the first line of a lost one. Counting each outcome is better than rewording one sentence to cover both cases.

In this test, the row r4_value_not_a_number.dat has its one no-position point on line 2. The test's expected noPosition text has to become the shortened sentence. The text still starts with the count 1 and cites line 2 and its contents, and it must no longer contain the height remark. A later test could pin down the given and lost lines separately.